The search writes each listing line by asking for the output path again and reopening the file. If an editor saves over the output or the file is moved mid-run, later lines go to the wrong file. When the disk fills partway through a line, the file keeps half a line. The command-line tool also cannot list to a pipe. The run should open its output once and keep writing whole lines to that same file. A failed write should leave only complete lines and close the file once. The walk's tests should be able to simulate disk-full failures.

Today the walk's output test provokes a failure by swapping `window_hooks.output_path` after two calls, so the third lookup names a folder. That only works because every `WriteListingLine` fetches the path and opens it afresh, which is the behaviour I want to get rid of. It also can't express the failures that matter: a write that lands some bytes and then reports no space. So once the run holds a single open output, this test needs another way to fail a write. The hook trick has nothing left to act on.

I'll put the output's system calls behind an interface the platform double can carry. The test then sets `run.platform.output` to an in-memory `FakeOutput` with scripted write steps. The first write takes 7 bytes and succeeds, which is exactly "a.htm\r\n". The second takes 2 bytes and reports `kNoSpace`. The file starts missing, so the run has to create it. The test should pin down three things. The content ends at the last whole line, meaning the two stray bytes are cut back off. The handle is closed exactly once even though the run throws `SearchError`. The summary stays where the walk got: two matches found, one line written.

Other code has to follow. `RunSearch` takes an output target, and the line tests wrap an open output file rather than a hook. A "-" target for standard output and a reader that left (| head) need handling in the tool, probably with write signals ignored. The listing-order test's entries count also drops from 12 to 6, since "." and ".." are not a folder's entries. I still need to check that the walk's counting matches that.